Typing a key into a cell of the accounts editor and appending today's date to a cell each carry their own copy of the same rules: the due-date column sends the edit to the first row's Tc cell, a locked gate refuses, the code cell is left alone, and the changed text is stored. The two copies can drift apart. Both kinds of edit should follow one set of rules, so a later fix to those rules reaches both.

Right now `keyPressed` and `appendToday` each run the same sequence. If the column is `Col::Due`, they reset row to 0 and column to `Col::Tc`. They return `Outcome::Locked` when `gateOpen()` fails and `Outcome::CellOnly` for `Col::Code`. Then they write the new text with `m_grid.setCellText` and finish with `storeCell`. The only real difference is how the new text is built: `keyPressed` appends a character or chops one on Backspace, and `appendToday` appends `BoxText` of the clock's date. The duplication is the whole problem. Anyone who adds a rule, such as another protected column, has to remember to add it in both places.

I'll pull the shared steps into one private member that takes the row and column by reference and a function that turns the current cell text into the new text. Each public entry point then just supplies that function. I'm using `std::function` rather than a template so the helper can be declared in the header next to `storeCell` and defined in the source file, which means the header needs `<functional>`. The Backspace guard on empty text stays inside the key's function. One small shift is that `appendToday` now reads the clock before the gate and code checks, even when the edit is then refused. That should be harmless, but it's worth knowing if a test counts clock reads.

Tests should pin the shared behaviour for both entry points. A due-date cell should be redirected to row 0, `Col::Tc`, with row and column updated for the caller. A locked gate should give `Locked` and leave the cell text untouched. The code column should give `CellOnly`. Otherwise the cell should be stored with the appended character, the chopped text, or the appended date.